The card inspectors each carry their own copy of the same inspection steps: the card type check and result reset at the start, choosing which card product the last ride used, deciding whether that product has expired, and filling in the route details of the result. In the VornLUC v2 inspector these copies have already drifted in small ways from the others. I want this inspector to use the same shared steps as the other inspectors, with no change in what it decides or logs. A fix to any of these rules should then apply to every card type at once.

Today VornLUCInspector_v2 does everything itself. inspectCard resets m_result, dynamic_casts to Card, and on failure logs "Not an VornLUCv2 card" and sets CardInvalid. The file-local bestMatch walks the candidates, skipping any whose productId differs or that is neither a PeriodPass nor StoredJourneys. It returns the first Active one at once, or else the first non-expired one, or else the first Expired one. checkProductExpired flags a product whose status is Expired. It also flags an active period pass that has a real activation timestamp no later than the inspection time, when its expiryTimestamp(dayEnd) is at or before the inspection time, and it logs a critical line when it does. mapTransactionToInspectorResult builds a RouteInfo field by field. The DES v2, DES v3 and older LUC inspectors each hold near-identical copies, and getResult is written out in every class.

I am moving these steps into the shared inspector base, and this inspector now calls them. startInspection<Card> takes the tag and a custom message, so this inspector keeps its own "Not an VornLUCv2 card" text while the others fall back to a default. The start line stays on this inspector's own line() call rather than logInspectionStart, because the LUC v2 output format differs from the others. getResult is dropped here. I still need to confirm the base class really provides it and hands back m_result unchanged.

For product selection I write preferredProduct with a predicate and a status accessor instead of a fixed signature. The reason is that the products differ between inspectors. This Product exposes plain fields (productId, status) and filters on product type, while DES v3 uses getters and matches on id alone. A single function taking a productId cannot cover both without templates over the accessors anyway. The type filter stays here in a small isProductOf, and it is captured by the ofLastRide lambda.

The expiry helper, productOfLastRideExpired, receives the expired-status flag, whether this is an active period pass, the activation timestamp and the inspection time. The expiry time goes in as a lambda, not a value, so that expiryTimestamp is only computed when the old code would have computed it. That is, after the never-activated and not-yet-activated cases are ruled out. I copy dayEnd into a bool for the capture, so I should check that transaction.dayEnd really is a bool and nothing is narrowed. Two things must survive in the helper: the boundaries (activation <= inspection time, expiry <= inspection time counts as expired) and the "has expired ===> Return CardExpired" log. The early return for a null product or for &m_usageProduct stays in this inspector, along with its comment about stored journeys at 0.

routeOfLastRide has to fill exactly the same six fields: routeId, routeExecutionId, boardingStopId, axisName, stopName and zoneName. Any includes that only the removed code needed can go, as in the sibling files. The header needs its getResult declaration removed and must still compile against the base's templates.

Tests should pin the selection order. An Active match wins even if it comes later in the list. Otherwise the first non-expired match wins over an earlier Expired one, and an Expired match is returned only when no match is unexpired. Products of the right id but the wrong type, and products of other ids, are ignored. For expiry, tests should cover status Expired, a never-activated pass, activation after the inspection time, expiry exactly equal to the inspection time (expired), and expiry one second after (not expired). A non-Card input should yield CardInvalid and return false. The route info fields should match the usage entry and the looked-up names.